The status window can start one xref check while another is still running. If a vault error report is open from the xref box's get-latest, a timer tick or a second click on the xref box starts a refresh or another get-latest inside it. Meanwhile an xref may still be unloaded. Reports then stack, and vault calls overlap with the half-finished check. The window should run only one of its own checks at a time, whether that check is a refresh or a get-latest. Any request that arrives while one is pending should be dropped.

Today Refresh guards itself with m_refreshing and a small local struct that clears the flag on exit. A refresh asked for during another refresh's message box is therefore dropped. The IDC_STATUS_HASLATEST handler, though, calls CheckLatestXrefs(true) with no guard at all. While its fetch waits in the vault, or its error report is up, the message loop keeps running. A WM_TIMER or another click can re-enter Refresh or CheckLatestXrefs while an xref is unloaded. In the other direction, a click during a refresh's report starts a get-latest inside it.

I want one flag covering both entry points, renamed m_checking because it is no longer only about refreshes. Refresh drops the request when the flag is set. The xref box handler does the same by breaking out before ComScope. I am replacing the ad hoc Done struct with a small non-copyable BusyScope that sets the flag on construction and clears it in its destructor. That way both sites share the same exception-safe pattern, and the flag cannot stay stuck if a _com_error propagates. A separate flag per entry point would not work, because the problem is the cross-nesting between the two checks.

The test should drive both starting points. In one case a GetFileCopy fault fires inside the xref box's get-latest. In the other, an ExecuteSql fault fires inside a timed refresh. While each report is open, post a tick and a click. The test should then check that only one report appears and that the expected number of fetches happens. It should also check in the host journal that every unload is matched by a reload.